The toolbar icons for Refresh and Login look blurry or blocky on high-DPI displays. They are always drawn at a single fixed pixel size and then scaled up by the system. The normal icon and the hover icon should both be sharp at the screen's device pixel ratio, with the same shapes, colours and transparent background they have today.

Right now Paint builds a pixmap of kToolbarImageSize square, fills it with kMaskColour, and paints the shape with no antialiasing so no edge keeps a fringe of the mask colour. It then turns that colour into a mask. ToolbarBitmap(id) always gets this one size back. ToolbarIcon then wraps the plain and hot bitmaps in a QIcon, so on a 2x screen Qt can only upscale a low-resolution image. I'll have Paint take a ratio and allocate qRound(kToolbarImageSize * ratio) pixels per side. It scales the painter by ratio so the painting functions keep their logical coordinates unchanged, builds the mask, and tags the pixmap with setDevicePixelRatio so Qt lays it out at the logical size. I'd rather do this than redraw the shapes at each size, or than let QIcon rescale one large pixmap, because the painting code stays size-agnostic. Without antialiasing, scaled edges still land on whole pixels, so the mask trick keeps working.

ToolbarBitmap gains the ratio argument. ToolbarIcon in the dialog then loops over kToolbarImageRatios, a list the header probably needs to declare, and adds plain and Active pixmaps for each ratio. Any other caller of ToolbarBitmap needs a look. With a fractional ratio the rounded side can differ slightly from the exact logical size; that is worth checking. A test should check that the pixmap's size and devicePixelRatio match the ratio, that the corners are masked out, and that the ink colour appears where the shape is drawn.